The schema tests have grown past what they need to prove. Besides the core promises (a new file gets the right version, every stored query compiles, nothing is written over an existing file, an old file gains the missing structure without losing data, refused or newer upgrades leave the bytes alone, bad definitions are rejected), they also check incidental details. These include the journal mode, a missing target folder, extra row counts and nulls, table name lists and a repeat run of the command-line tool. The result is long and brittle. I want the suite cut back to those core promises so it reads clearly.

The schema test class checks several things in each slot. The creation slot checks the folder contents, the user_version, the journal mode being "delete", that the loaded definition has at least one query, that each query compiles with its declared parameter count, and the field order of the parameter row. It also checks that creation fails with 58 over an existing file and with 3044 in a folder that does not exist. The upgrade slot seeds an old file with an extra query, ProcAntiga. It then checks that the new structure contains two named items, that the collation is PTBR, the user_version, the old money value, a null Reg_Setor, the agenda row count and text, and that ProcAntiga still runs. Nearly every step carries several asserts, and many of them pin behaviour no caller relies on.

I want each slot to keep only the assert that carries its promise. For creation, that means the version, that every stored query compiles, the parameter-row order, and that an existing file is refused with 58 while its bytes stay the same. The journal-mode check, the non-empty guard on the query list and the missing-folder case all go. The compile loop can iterate Esquema::Carrega().consultas directly. If the list were ever empty, the loop would just pass, and I accept that, because the parameter-row query that follows would fail anyway.

For the upgrade, the essential check is the set difference between a fresh file's Estrutura and the upgraded one, which must be empty. Next to it stay the PTBR collation and the preserved LivroCaixa value. The extra user_version read, the spot checks on named members of the fresh structure, the null field and the RecordCount can go. The agenda lookup shrinks to one comparison of Descricao through Abre_Query with the zero-padded "0012". Once the ProcAntiga check is gone, its seed row serves no purpose, so it goes too, and the comment about keeping the old file's own query goes with it. The second-run "nothing is written" byte comparison stays.

The refused-or-newer slot uses a struct Caso with a tables string, only so it can compare group_concat of sqlite_master. The byte-for-byte comparison after the failed Atualiza already proves the file is untouched, so that check repeats it. Without it, a std::pair of SQL and error code with structured bindings is enough. Both cases stay: 3075 for a key column added to a table in use, and 0 with a false return for a newer version.

In the parser slot, each bad input currently gets a fresh Definicao. I plan to keep just the bad parameter type and the stray CREATE TABLE, and feed them into the existing def, since its contents were already compared before the loop. An edge case follows from that: a failing Interpreta might leave def partly filled. That does not matter, because the only thing checked afterwards is that each call raises 3075. The case of a query header with no body goes.

In the criabanco slot, the insert into Cargos, the second run and the kept-row count go. What stays is that the first run returns 0 and the file exists, followed by the existing check that a non-database file is left alone. The other test files in this round (the cash book, combo form and main window tests) get the same kind of trimming and helper folding. After the cuts, the suite should still pin down four things: the error codes 58 and 3075, that the bytes stay unchanged on every refusal, that the structure difference after an upgrade is empty, and that every stored query compiles.